If I press the save button by mistake, or save the wrong amount, today's deposit is recorded and I can't undo it. The only ways back are restoring a whole backup or clearing the record, and both are too heavy for one slip. I want a "今日の入金を取り消す" item in the file menu. It should ask first, showing the time and amount, and remove just today's deposit so the amount is due again. It should be available only when there is a deposit from today to take back. The view menu should also offer a "毎日のお知らせ" entry.

The file menu in buildMenu holds export, restore from a backup, clearing the record, and opening the ledger's folder. updateMenu enables export and sets mnuClear_ from plan_.canReset(). So when today's deposit is wrong, the user's only choices are to roll the whole ledger back to a backup or wipe it. Neither fits the common case of one accidental save. The model is gaining todaysDeposit(), which returns the ledger's last record when it is dated on the day of the load and the plan is sound. It is also gaining takeBackToday(now), which keeps a "_取消前" copy, removes exactly that line and loads again. The window only needs to expose these.

I'm adding mnuTakeBack_ as a member next to mnuExport_ and mnuClear_, and placing it just after export in the file menu. Its trigger goes to a new mnuTakeBack_Click handler. That handler probably asks for confirmation with Cancel as the default button, then calls takeBackToday. It should report each outcome kind the model can return (taken back, nothing to take back, new day, changed on disk, failed) and show the reloaded plan.

Enabling the item is the subtle part. updateMenu runs after a load, so setting mnuTakeBack_ there from todaysDeposit().has_value() covers the start, resets and restores. But the answer can change without a load. A deposit made with the save button may not pass through updateMenu, and the date can roll over while the window stays open, so yesterday's deposit would still look like today's. The cheapest fix is to recompute the state whenever the file menu is about to open, with a lambda on QMenu::aboutToShow. I'm not using a timer, and I'm not trying to hook every path that changes the ledger. The same line stays in updateMenu so the state is right even before the menu is opened. The model's takeBackToday still refuses on a new day or a changed file, so the menu state only needs to be a good guide, not the final check.

In the view menu I'm adding a "毎日のお知らせ(&N)..." action next to the savings table, connected to a new mnuReminder_Click slot declared in the header. Its body lives elsewhere. While I'm in here, several long QStringLiteral calls in mnuExport_Click, mnuFolder_Click and mnuAbout_Click get rewrapped to fit the line width, with no change in behaviour.

Other files need to follow. The backup code needs the new BackupReason::BeforeTakeBack. Its file suffix must be accepted by the pattern in Backups::list, or those copies would disappear from the restore list. The restore dialog needs a reason text for it. The header also needs the two new slot declarations.

The test should locate the action by its text and check that it starts disabled. Then it should press cmdEveryHozon, check that the ledger ends with the new line, and emit aboutToShow on the menus the way opening them would. At that point the action should be enabled. When triggered, it should show exactly one box whose text names today's time and amount, "今日 21:05:33 の入金 ¥12 を取り消し", with OkCancelDefaultCancel buttons. Cancel must leave the record in place, and OK must remove it. Afterwards the ledger should be byte-for-byte what it was before, the state should show the amount due again, and the action should be disabled once more.